The main window has no link to the measured-values window (TForm5). Pressing "Tabela" should show it, and measurement results should appear in it. Its position should be written to the settings when the app closes. After a stored exam is reopened, the main window should also rebuild its state: measurement step, amplitude table, result panels, review and strip. Today a restored exam leaves these stale or empty.

The main window holds a `MeasurementOverlay` and the `MainWindowControls`, but it has no reference to the measured-values window. Nothing connects measurement results to a table view. When an exam is loaded from storage, the measurement step, amplitude table, result panels, review and strip are probably not recomputed. So the restored exam shows stale or empty derived state. I'll add `attachTableWindow(MeasuredValuesWindow&)` so the owner wires the table window in. I'll hold it in a `QPointer` rather than a raw pointer, because the table window is a separate top-level that may be destroyed independently. The close-time settings write and the "Tabela" handler then have to check that it is still alive. I'll keep a non-owning `MeasurementBinding*` beside `m_overlay` to tie results to the table. I'll also expose `measurementPicture()` and `printPicture()` as const references so report or print code can read the images without copying.

`afterExamRestored()` rebuilds the derived state: the step from the exam's points, the amplitude table from its samples, then the panels, review and strip. A private `measurementLeft(bool redrawReview)` will share the cleanup when a measurement ends, with the flag so the restore path can redraw the review once and not twice. Edge cases are a restored exam with no points and a table window closed before shutdown. Tests should pin down that restoring rebuilds the amplitude table, that "Tabela" shows the attached window, and that closing without a live table window does not crash.